On the sample disc's biathlon HUD, the in-game tutorial slides have to stay clear of the skier. The chase camera keeps him in the middle of the picture, and the slides must not cover him. They must also leave the race timer, the player panel and the biathlon's own dials uncovered (pulse, bullets, balance, rhythm). This has to hold on a 4:3 screen and on a widescreen one. We want a test that checks where the tutorial box actually lands on each screen, so that a later layout or anchor change cannot quietly push the slides over the action.

The discipline HUD tests already load the biathlon menu and confirm that each tutorial slide exists, has a texture and starts hidden. Nothing checks where the IngameTutorial item ends up once its alignment is applied. A menu item's rect is given in reference coordinates, and its anchor moves it depending on the screen. So a box that looks fine at one aspect ratio can drift into the centre or onto another display at a different one. Checking the raw rect is therefore not enough. I'll add a small helper, Placed, that returns item.alignment.Apply(item.rect.rect), and a plain axis-aligned overlap test. Rectangles that only touch along an edge will not count as overlapping, because the test uses strict comparisons.

The other element names (Timer, PlayerHud) probably live in the general HUD menus and not in the discipline's own menu file. So the test first writes those with SampleHudMenus::Write to the disc root, then adds the biathlon menu, and looks each item up with the existing Item helper. For 640×480 and 854×480, it calls Align2d::SetReferenceScreen with 1024×576 as the reference and the screen as the actual and safe sizes. It then asserts four things about the tutorial box. It has a positive width. It starts at or right of x = 0. Its right edge stays at or below 42% of the screen width, which keeps it left of the centred skier. It overlaps none of the six named items. Each name gets an ASSERT_NE so that a missing element fails loudly and is not skipped.

The reference screen is global state. It probably needs a look to make sure the fixture restores it, or later tests could inherit the 854 setting. If the current layout fails this check, the biathlon menu's tutorial rect or anchor has to change as well.